The distribution dialog makes a patch against an original ROM but gives no hint of what the patch will contain. Before creating it, users want to see the changes counted by level, the ROM-wide ones, and a total. That way they can catch a wrong original or a forgotten edit.

Today the diff report header offers two text entry points besides the JSON one. DiffText gives every change line by line, and DiffCountLine gives only the final count line for a whole result. Neither fits a small box in the distribution dialog. The full text is too long for it, and the single count line hides which levels were touched. I want a compact summary, declared next to the others, that stays consistent with what the CLI diff counts. It should reuse DiffCountLine on a per-level subset of the changes, not invent a new wording. It gives one line per level whose LevelCounts entry is nonzero, numbered from 1, then a line for changes with Place.Level of -1 headed "the ROM", then "in all:" with the whole count. An equal result gives just "no changes".

The ROM line should appear only when that subset is non-empty. The dialog needs a read-only text box and a debounced refresh when the original's path changes. It should handle a missing file and an incomparable ROM. The test should pin the exact three-line output for one room cell in level 1 plus one tile, and should count unsaved edits.